When the application starts, step 17 of the form-load sequence does nothing. The "administrator login at start" is still only a placeholder comment, so even a collector who wants the administrator prompt at launch never gets it. The settings page's widgets are also still reached through the main window's UI bundle. The startup sequence should fill the settings fields, version label and dictionary field list from their own place, and it should run the administrator login at start now that the administrator gate exists.

Right now formLoad fills text17 with the data path, clears text18, sets label38 to the version text and populates list2 with the dictionary captions. It reaches all of these through m_ctx.window. Those widgets belong to the settings page, though. AdminController and PageController already take them from m_ctx.settings (check1, xpButton12, label38, image8 and so on), so the startup code should read them from the same place. Otherwise there are two routes to one set of widgets. I'm switching those four references to m_ctx.settings. I'm also dropping the SettingsPage.h include here and adding AdminController.h and ClickLabel.h. The ClickLabel include is probably needed because label38 is now typed as a ClickLabel in the settings bundle.

Step 17 becomes a call to m_ctx.admin->loginAtStart(). It comes after placeAndShow, so the password dialog has a visible owner, and before the first search. Whether to prompt is AdminController's decision. It reads the "AdminLogin" setting, which defaults to "Y", sets check1 while its signals are blocked, and skips the prompt if adminOk is already at least 1. StartupController should not repeat that logic. A test should pin down several things: with the option at its default the login prompt appears once, between showing the window and the first search. With the option off, there is no prompt. The settings fields show the data path and version, and list2 lists every dictionary caption.